Building a division-iterative club gets slow when its divisions keep becoming pure. Each time a division's chosen row purifies it, the division's partition resets to the whole division. On the next step every candidate row is then scored again from scratch against that same state. Clubs with many divisions and many restarts pay for this full rescoring over and over, even though the answers cannot have changed. I want these repeated choices made cheaply. The selected members must stay exactly the same as today, including the tie-breaking rule of the lowest row on equal gains.

At present `buildDivisionIterativeClub` keeps one partition per division. It starts each partition as the whole division's samples. On every step it calls `club.chooseBest` with a fresh `RefinementGain` built over that partition. When a division's best gain equals its entropy, the partition goes back to `{divisions[i].samples}`. So a division that purifies again and again is scored against the whole-division state at every restart, and every candidate row is evaluated each time.

The key point is that the gain of a candidate against the whole division depends only on the context and the division. It does not depend on which step we are in. Only the set of used rows changes between visits. So I can score all candidates once per division with `candidateGains` and sort the rows by gain, descending. A `stable_sort` over rows listed in ascending order keeps the lower row first on ties, which matches what `chooseBest` picks. After that, each query only has to skip rows that are already used. Because members are only ever added, a cursor that moves forward never needs to move back. The per-division ranking object keeps `gains_`, `order_` and `next_`.

I considered caching the gains inside `RefinementGain` or in `chooseBest` itself. But the saving applies only to the whole-division state, so caching in those places would mix in states that never repeat. Instead I track a `whole` flag per division. It starts true. It is set to true when a purifying choice resets the partition, and to false when a refinement is kept. The ranking for a division is built lazily in an `optional` the first time it is needed, so divisions that never restart cost one scoring, as they do now. The `bestRefinements` computation is left alone and still runs from the chosen row.

Edge cases. When every ranked row is used, or the next unused row's gain is not strictly above 0.0, `best` must return an empty `CandidateChoice`, matching `chooseBest`'s "nothing found". I should confirm that `chooseBest` really uses `> 0.0` and lowest-row ties. I should also check that the positional order of `CandidateChoice` is gain, row, found. Also worth checking: `isUsed` may cover rows other than members, such as the top row or the purifying rows. If `chooseBest` excludes those by another route, the cursor logic would diverge.

A test should build clubs where divisions become pure repeatedly. It should then compare the resulting member list with the list from the old per-step rescoring. Cases should include tied gains, all gains at zero, and the point where the candidates run out, so both the ordering and the empty result are pinned down.